The attribute-text encoding test only spot-checks windows-1250 with a single sample line (Ł, é, €). That leaves most of the code page untested, so a wrong table entry could slip through. Every windows-1250 byte should be verified to round-trip properly.

The AttributeText test feeds UTF-8 strings through the attribute writer. Characters that windows-1250 can represent become its single bytes, and the rest become numeric references. The only windows-1250 case today is one string, where "Łukasz José €" becomes the bytes 0xA3, 0xE9 and 0x80. That covers three entries of the mapping and says nothing about the rest of the upper half. Adding more hand-picked samples to the table would stay just as partial. Instead I will drop the sample row and check the whole code page in a separate block further down, presumably by walking each byte value, mapping it to its Unicode character, encoding that as UTF-8 and expecting the same byte back.

The comment above the row has to change with it. It should point to the new check and keep the note that U+0085 may stand as a reference while U+FFFE and U+FFFF may not. The new check needs to handle byte values that windows-1250 probably leaves unassigned. It also has to stay consistent with the existing rows, where 0x7F passes through unchanged, control bytes turn into "?", and "\n", "\t" and "\r" become references.